The same "validated" proxy row, with all thirteen columns filled, is written out by hand in two benchmarks and in the SQLite list-store test. The copies have already drifted: region, counts and success rate differ between them. I want one shared way for tests and benchmarks to build such rows, so each file only states what differs, such as the region or how many addresses repeat.

Right now this benchmark's `Rows(distinct)` builds `kRows` rows into a pre-sized vector. Each address comes from `n = i % distinct`, so a smaller `distinct` makes addresses repeat. The region is fixed to "北京 电信" and the trailing fields are "3", "2" and "67%". The database benchmark builds the same shape, but takes the address straight from `i` and uses a different region and "4", "3", "75%". The store test's `FullRow` has yet another address form. I'll add a support unit with two helpers. One builds a single validated row from an address and a region. The other builds `count` rows with `distinct` repeating addresses and a given region. The database benchmark then becomes the case where `distinct` equals `kRows`, and the test keeps its own address by calling the single-row builder.

Only the address and the region are parameters. The other columns take the values the database benchmark and the test already share. So this fixture's fields change from 3/2/67% to 4/3/75%. The fixture times selection and commands, so that should not matter, but I still need to check that nothing here reads those values. `distinct` must stay positive because it is a modulus. The default stays `kRows`. The store test should keep its current expectations, since `FullRow` produces the same values as before.